When the tool fails to open, read or write a file, it reports only the component's fixed message, such as "Tarquel: Could not open output file". It does not say why. Users cannot tell a missing directory from a full disk or a path that is a directory. The system's reason should reach the caller without changing the message text itself.

Today framework::Exception holds only a message string, and what() returns it unchanged. That contract says the text is kept exactly as given, so I must not append strerror to the message. Tests and callers compare what() against fixed texts like "Tarquel: Input file not found". The errno of the failed call is simply lost. EInOutError already carries an ErrorCode, but that lives only on that subclass. I plan to give the base class an optional system error, defaulting to 0, and a SystemError() accessor. Then EFileError and any other subclass can carry it, and a caller can read it through the base without dynamic_cast per type.

EInOutError should pass its Code to the base as well, so SystemError() is consistent across types. The CLI formatter then has to skip appending the reason for EInOutError, since that message probably already holds the system's text. Throw sites need updating. In the stream sink I will clear errno before the write and pass it along on a short write, and the input open path needs the same. A test should pin the errno for ENOENT, EISDIR and ENOSPC on /dev/full, with the message unchanged. It should also check that a fault not caused by a system call reports 0.